Between ephemeris rows, the sky motion sent to the guider and the mount does not match the path the following track takes. Today the declination comes from a straight-line blend of the two neighbouring rows, and it is worked out apart from the rate. On a curved path, such as a fast flyby along a great circle, that drifts from the true place. The rate and the declination handed to PHD2 should be those of the path the track itself follows at that moment.

Right now `SkyMotionAt` gets east and north rates from `Ephemeris::RateAt`. It then finds the declination on its own: it does an `upper_bound` over `table.rows` and linearly interpolates `decDegrees` between the bracketing rows. If the earlier row has no declination, or the later one has none while the time sits strictly between rows, it gives none. If the time falls exactly on a row or after the last row, it takes that row's value. So the declination is a chord between rows while the track walks a curved path, and the links side keeps a second, simpler idea of where the object is. I want a single source. I'll let the ephemeris side answer with a rate and a declination together through `Ephemeris::RateAndDeclinationAt`, and `SkyMotionAt` just repackages `at.rate` and `at.declinationDegrees` into a `SkyMotion`. It passes through any error string as it does now. That also lets me drop `<algorithm>` here.

What needs a look is that `RateAndDeclinationAt` keeps the missing-declination cases giving `nullopt`, so the existing `skyMotionAt` rows still pass. Probably the rate it returns should match `RateAt` exactly. A test should build a great-circle flyby for both MPC-style and Horizons of-date tables. It should ask at times between rows and check that the rates equal `RateAt`, that they sit near the exact path rate (within 1e-3 of its size), and that the declination is within 1e-5 degrees of the true one.